When a language pack has problems (for example a caption for a control that doesn't exist) and the same start also asks whether to restore an interrupted save or reports a damaged database, the pack's complaint should be shown first. Reports about the pack explain the texts of every later message, so it is confusing to get them afterwards. They also must not be lost when a damaged database stops the main window from ever opening.

Start-up does several things that can each put up a message. The pack is loaded and its problems are reported, such as "Control not found mnuNoSuchThing - 0". The fail-safe entry in settings.ini, with Failed=1 and a FailedFile, leads to a question about the interrupted save whose text ends with the list name. A tree.txt that points at a missing list leads to an "Error - Devuzud Irir" message, and then no window is built. The pack's report is probably tied to applying captions to the built window, so it comes after the database questions. In the damaged case it may never come at all. I want the pack's report gathered and shown before the data is touched, without depending on the window existing. That fits the data-default work that now reads the pack early for names written to disk.

The test needs both paths, so it takes a data column. Without damage the restore question comes next and the window exists. With damage the last message carries the error title and the program has no window. I copy the shipped englishlite.lng, add a bogus caption right after [Captions], and then check the order. The pack message is at index 0, the restore question at index 1, and the last title depends on the case. Only the first two positions and the last title are pinned, so other messages can still be added between them.